Opening the backups folder from the backups dialog resets the folder's permissions to owner-only every time, even when the folder already exists. A folder the user deliberately made read-only should keep its mode. If the folder is missing and cannot be created, the user should be told so.

Today OnKlasoruAc calls mkpath on the folder and then setPermissions with owner read, write and execute, no matter what. On a fresh install that is fine. But when the folder already exists, it silently overwrites whatever mode its owner chose, so a read-only Yedekler becomes writable again just by opening it. The result of mkpath is also ignored, so a failed creation falls through to the file manager with nothing to show. I will create the folder only when `info` (probably the file info already used for the "not a folder" check) says it does not exist. I will use QDir::mkdir with the owner-only permissions, so the mode is set as it is made, with no window in between. I will leave an existing folder untouched.

If mkdir fails, I will show an error box naming the folder and asking for write permission on its parent, then return without trying to open it. Unlike mkpath, mkdir does not create missing parents. That case now reports an error too, which is probably acceptable since the parent is the data directory. A test should cover opening a read-only folder. It should check that the folder still opens with no box and that its permission bits stay read-only.